The desktop program's tests and the Windows program's test under Wine both need 127.0.0.1:18080. If someone starts both at the same time, one of them finds the port taken and fails at once. They should be able to run side by side, each waiting for the other to finish with the port, so running the full suite in parallel doesn't give spurious failures.

Right now SetUp checks for a display and then asserts that the port is free. The CTest resource lock only serializes the desktop tests against each other. The Wine test isn't part of that, so if it runs at the same moment, port_free fails and the fixture stops with "taken by another program". I want a coordination point that both sides can use, and an exclusive flock on a fixed file under /tmp fits. A shell script can take it with flock(1), and a C++ fixture can take it with flock(2). Retrying or polling port_free would be racy and would also wait on unrelated programs that really do hold the port, which should still fail loudly. The port check stays in place for that case.

The fixture opens the lock file with O_CREAT and mode 0666 so whichever side comes first creates it. It uses O_CLOEXEC so the programs the test spawns don't inherit the descriptor and keep holding the lock. Then it blocks in LOCK_EX before the port check. Open and flock failures are reported with errno. TearDown closes the descriptor, which releases the lock. That must happen after the test's programs have ended, which probably holds since TearDown runs after the test body. The header needs the constant, the member (initialized to -1), the TearDown declaration and an updated comment. The Wine script probably needs to take the same lock and still needs a look. A test should check that a desktop test waits while the lock is held elsewhere and proceeds once it is released.